A label's text can run across an edge of the picture its parent paints underneath it. The legend's "CH10", for example, can spill past the border of the graph's dark panel, so part of it sits on a different colour and is hard to read. The gallery test that checks every control's text only asks whether the text is clipped or crowds the window's edge, so it passes in this case. I want that test to fail whenever a label drawn on its parent's picture does not sit on one even ground, on every screen the gallery covers.

Today `EveryTextAControlDrawsShowsWhole` goes through each screenshot's controls. For each one it uses `TextInk` to find where the text lands: it takes the picture with the text and without it, and reads off the pixels that differ. It then checks that the ink shows at all, stays inside the visible part of the control, keeps clear of the window's edge, and, for edits, spans the whole text. None of these looks at what lies under the text. A label whose text straddles a panel border passes, even though the letters that fall on the border are lost against it.

The check I want is about the ground, not the ink. `TextInk` already renders the area once with the text hidden, so that picture is exactly the ground I need. Hiding the text a second time would repeat work that `TextInk` already does. So I am giving `TextInk` an optional out-parameter. When it is passed, the function fills it with a client-sized image, starting from black, with the text-less capture painted at the area's top-left. That puts the ground in the same client coordinates as the returned ink rectangle. Existing callers pass nothing and behave exactly as before. I also considered the fixed rectangles in the template tests, such as the legend family's cell bounded at x 1275. Those only pin down one surface, while the gallery check covers every screen generically.

To measure "one ground" I want the most common colour over the area and the largest per-channel distance from it. `RowGround` already computes the dominant colour, but it is defined further down the file, after this test. It has to move up before a new `Spread` helper can call it. `Spread` returns the maximum absolute red, green or blue difference from that dominant colour.

The threshold, `kEvenGround`, is 8. It is not zero because a panel may shade slightly; the graph frame has a lighter top. A real border against a dark field differs by far more than that.

The check applies only to `CFontStatic` labels with non-empty ink. Edits and skinned buttons paint their own background, so the parent's picture under them is not what shows. I widen the ink by one pixel left and right, because a border sitting just past the last glyph column is still visually part of the text's run. I then intersect with the ground's rectangle so the widening can never read outside the image. The black fill outside the captured area should rarely come into play, because the ink lies within the control's rectangle widened by the spill. A label whose ink touches the very edge of the spill could probably reach it, though. The failure message names the shot, the control id and the text, the same way the other expectations do.

Making this pass means moving the legend and its toggles left so "CH10" stays on the dark panel. The test should pin down that every visible label in every shot lies on a ground whose spread stays within the threshold. The existing clipping and edge expectations stay unchanged, and `checked` must still count more than zero controls.